When the month's events are collected, an event file whose answer is 573 ("Duplicidade de evento") is treated as a plain refusal. It counts as no trace of the key's number. A point of sale that resent a cancellation after losing the first answer may keep only that 573 answer. If the invoice file is then missing, the number looks unused and can be voided, even though the authority holds an event for it. A 573 should count as a trace, as 135, 136 and 155 do. Other refusals should still count for nothing.

Today the `rastro` lambda in `ColetarEventos` accepts only cStat 135, 136 or 155 for a key of the shop's NFC-e of the month. Anything else is ignored. That means a 573 alone, with no protocol, leaves the number free for a gap row and for a stored voiding to be trusted. But 573 says the same event was registered before. The number is used, so it has to be kept. I widen the condition to include 573 and keep the same `daLoja` check, so another issuer's or another month's key still gives no trace. I also update the comment so it says why 573 belongs there and that any other refusal is no trace.

I don't want to treat 573 as a cancellation. It has no protocol, and it proves only that the number is used. Whether anything downstream reads a 573 as cancelling still needs a look, and a test should confirm that nothing is cancelled.

The unit test table in `ARegisteredEventOfTheShopIsATraceOfItsNumber` uses 573 as its example of a refused event, so that row no longer fits. I move the refusal row to 580 as another status that stays no trace and names nothing. I add a 573 row that is a trace and is named when the invoice file is missing. The test's header comment changes to say the same. Tests elsewhere should cover a batch answer holding only a 573 for a removed invoice's cancellation. They should expect the number to count as used, the file to be named, and no voiding.